The benchmark for the preset bar's ">" (next preset) click times only the click itself. The browser's poll, which runs after the click and picks up the new preset name, is not counted. As a result, the benchmark understates what a user waits for with 1,000 or 10,000 presets in a folder. The measured cost should cover the click and the browser's following poll.

Right now the benchmark loop calls `actions.step (1)` on the `PresetBarActions` built from the window, manager, browser and the other pieces, and nothing else. In the running window, a step is probably followed by the browser's timer firing and noticing that the current preset name has changed. That poll likely does its own work over the folder, such as rescanning or finding the entry for the new name. Its cost grows with the preset count, so leaving it out misses part of what a user feels in big folders.

I want to call `browser.timerCallback()` right after each step inside the timed loop, rather than timing it in a separate benchmark, so that one iteration matches one real click plus its refresh. I need to check that `timerCallback` can be reached from the benchmark, and that calling it directly without a live message loop behaves the same as the real poll. The header comment and an inline comment should say that the poll is now part of what is measured.